When the sendDataPort environment variable holds text that is not a usable port, the runtime quietly takes a bad value. Non-numeric text becomes port 0, and 0, negative numbers and numbers above 65535 are accepted as they are. A streaming run then tries to reach a port that cannot exist, and nobody is told why. Any text that is not a port number from 1 to 65535 should leave the default port 4242 in place and print a clear warning naming the rejected text.

Today portFromText skips leading blanks and an optional plus sign, then parses a decimal int with from_chars. It returns 0 only when the parse fails or leaves trailing characters, so "abc", "12x" and an overflowing "99999999999" give 0. "0", "-5" and "65536" pass through unchanged. The stream test even pins 0 as the port for bad text. I make portFromText also return 0 for any value outside 1..65535, so 0 becomes the single "not a port" result. Where that result is used, the port stays at 4242 and one line goes to stderr: Warning: sendDataPort needs a port number 1..65535 (got "<text>"); port 4242 is used. Rejecting the text is better than clamping it to the range, because a clamped value would still be a port the user never asked for.

Blank-padded valid text must still be accepted. "1" is the lower edge and must pass with no warning, while "0" and "65536" sit just outside the range and must be refused. The empty string keeps its existing "port stays" path. The test captures stderr for each case and asserts that the warning begins the output exactly when the expected port is 4242.